The footer setup dialog's text field is too narrow. A footer typed or pasted at the full allowed length runs past the visible edge, so the user cannot see all of it while editing. The field should be wide enough to show a maximum-length footer whole, even one in capitals.

Right now runFooterSetup finds the QLineEdit inside the QInputDialog and sets its maximum length to FooterTextLimit. It does nothing about the width, so the edit keeps whatever default size the dialog gives it. A footer at the limit can be entered, but it scrolls out of view. The limit and the width were never tied together.

I want to set a minimum width on that same edit, and I'll base it on the field's own font metrics. I'll measure FooterTextLimit copies of 'X' with horizontalAdvance. Using wide capitals instead of an average character means a worst-case footer still fits. On top of that I'll add a few average character widths to leave room for the frame and margins. A fixed pixel width wouldn't survive font or DPI changes. Widening the dialog alone wouldn't be guaranteed to reach the edit. This belongs in the same block that sets the max length, so I'll turn that if into a braced block. A test should open the dialog and check that the edit's width covers a string of FooterTextLimit capital letters.